Our exFAT test helpers can build a boot sector and a 1 MiB volume with a FAT, an allocation bitmap and a root directory. They cannot build a directory entry set for a file. Tests that parse directory contents (names, attributes, timestamps, sizes, contiguous versus FAT-chained allocation, deleted entries) have to hand-assemble raw 32-byte entries each time, which is error-prone and hard to read. We want a shared helper that produces a correct File / Stream Extension / File Name entry set from a few readable parameters, with sensible defaults.

The header already has `exfat_volume_image`, which writes the bitmap entry and a 0x82 entry into the root directory using the `put` helper. Nothing produces a file's entry set, so directory-parsing tests would each end up packing bytes by hand. I want one builder that lays out the set the way a writer does. That means a File entry (0x85, or 0x05 when deleted), a Stream Extension (0xC0/0x40) and as many File Name entries (0xC1/0x41) as the name needs. SecondaryCount is set to the number of name entries plus one for the stream. The builder returns a plain byte vector rather than writing into an image, so a test can drop it into a root directory at any offset, concatenate several sets, or corrupt bytes before parsing.

The parameters go in a small spec struct with defaults: name, attributes, flags, first cluster, size and deleted. A test then only states what it cares about. The name count is the name length rounded up to whole 15-character chunks. Each UTF-16 unit goes at offset 2 + 2·(i mod 15) within its name entry, and NameLength is stored at byte 35. I give the timestamps fixed, distinct values and a nonzero created 10 ms increment (150). That lets a test check that created, modified and accessed each decode correctly and that the 1.5 s refinement applies only to the creation time. ValidDataLength and DataLength both take the size. Checksums are left at zero, so any parser that validates SetChecksum would reject these sets. That still needs a look, or a checksum needs computing later.

Edge cases matter. A name of exactly 15 units should give one name entry, 16 should give two, and an empty name gives zero name entries with SecondaryCount 1. `deleted` clears bit 7 on every entry, not only the primary. Tests using this should pin down name reassembly across entry boundaries, the flags distinguishing contiguous (3) from FAT-chain (1) allocation, and skipping or recovering deleted sets. The header comment needs updating to mention entry sets.